At map-sized x coordinates (hundreds of kilometres), a point lying exactly on a line's last node, or just past it but within the end tolerance, is not placed in the last column. GetCellIndex fails for it, and an eikonal field cannot start from a source on that node. Such points should land in the final column, just as they do at small coordinates, while points clearly beyond the end stay rejected.

GetCellIndex in TCDPGrid snaps x when it falls in the closed range from X[N - 1] to X[N - 1] + Eps. It moves x to X[N - 1] - Eps, meaning to put it inside the last cell, whose x range is half-open and excludes X[N - 1]. Near 500 km, though, one float step is 1/32 m, which is coarser than Eps for a 1 km line. So X[N - 1] - Eps rounds back to X[N - 1], and the snapped point still sits on the open boundary. DP_FindInterval then finds no cell, and TCEikonal::Init probably fails for the same reason. My fix is to clamp to the smaller of X[N - 1] - Eps and the float just below X[N - 1], which I get from std::nextafter toward -FLT_MAX. That is always strictly inside the range. At small coordinates it leaves the current result unchanged, because subtracting Eps already moves further. I also considered widening Eps, but that would loosen the tolerance for every grid, so I reject it. The fix needs the algorithm and cfloat headers.

The test builds a 5-column model starting at 500000 and first asserts the precondition that X[N - 1] - Eps equals X[N - 1]. It then checks that both x = X[N - 1] and x = X[N - 1] + Eps map to column columns - 2, and that X[N - 1] + 0.1 is still rejected. Finally it checks that a source on the last node returns kEikInitOk with T[N - 1] equal to zero.